The solver code mixes naming styles in ways that make it harder to read and maintain. Functions that operate on a board call their parameter `state` in some places and `puzzle` in others, even though it is the same Puzzle type. Some scoped enums write their values with a `k` prefix, such as the deduction result values and the analysis-end and pass values, while others do not. I want one consistent convention: the Puzzle parameter is always `puzzle`, and enum class values carry no `k` prefix. Behaviour must not change.

In the deduction file, ReadRun and SetUpWithEntries take a `Puzzle& state`. FindNextDeduction, further down, already calls its argument `puzzle`. The Ladder class sets `found.result` to values such as `DeductionResult::kCancelled`, `kContradiction`, `kNoOpenCell`, `kBeyondRules` and `kFound`. Nothing is broken. The names are simply uneven: the same Puzzle object is called `state` in one function and `puzzle` in the next, and scoped enums use the `k` constant prefix even though the `enum class` scope already marks them as enumerators. Other enums nearby, such as `Status::Contradiction` and `Direction::Across`, already have no prefix. That is the style I want to settle on.

Going the other way, turning every `puzzle` into `state` or adding `k` to every enum value, would touch more code. It would also clash with enums that already read well unprefixed. So I rename parameters to `puzzle` and drop the prefix. A using-alias or a deprecated duplicate of the old enumerator names would keep old call sites compiling. It would also keep both spellings alive, and the project builds as a whole, so a clean rename is better.

The enum change has to go across the whole build at once. `DeductionResult` is declared in a header, and the `Deduction` struct's default member initialiser there names `kBeyondRules`, so both move together. FindHint switches on the result and needs its case labels updated. AnalysisEnd (`kStopped`, `kTrialLimit`, `kVerdict`) and AnalysisPass (`kHiddenSingle`, `kSingleCandidate`, `kCombination` and probably others) are used in the difficulty scorer, so their declarations and every use change too. I still need to grep for any remaining `k`-prefixed enumerators, including in tests and any UI code that maps results to text. A stale name will fail to compile, which makes the sweep self-checking.

The parameter rename is local to each function, but I have to be thorough inside each body. In SetUpWithEntries the name appears in the entry-gathering loop, in the calls to PrepareAnalysis, InitialRunFilter and PlaceDigit, and in the status checks after them. If one `state` is left behind in a scope where no such name exists, the build catches it. I should also check that no body has a local or member called `puzzle` that the new parameter name would shadow. In FindNextDeduction the working copy is `*work` and the original is `puzzle`, and neither of the renamed helpers sits in that scope, so nothing collides there. The same rename applies to PrepareAnalysis, RunSweepCycle, PropagateAssumption, EliminateByTrial, FlagsSet, WhiteCells, AnalyseAndScore and ScoreDifficultyInPlace in the neighbouring files, along with their header declarations so declarations and definitions agree.

A few small tidy-ups come along in the driver because I am already there. PrepareAnalysis can loop over a shared `kRunDirections` constant from the run-walk header instead of an inline `{Direction::Across, Direction::Down}` list. Before leaning on it I need to confirm it covers the same two directions in the same order. The hint code can build its place with `CellPlace(column, row)` instead of a brace list with a trailing zero. I have to check that this constructor leaves the third field at that same zero.

No new test is needed for behaviour, because none is intended to change. The existing suites should pass unchanged apart from spelling. Hint and deduction tests should still see Found, Contradiction, NoOpenCell, BeyondRules and Cancelled in the same cases, including the contradiction returned when entries break a rule during setup. Difficulty scores and tallies should come out identical on the reference puzzles. A clean build with no leftover references is the main check.